Today `recvfrom` on an AF_INET6 socket accepts a `*fromLength` that only has room for a sockaddr_in. The datagram is then read and consumed, but the sender is silently left out, and the caller cannot tell that the address was dropped. The check should depend on the socket's family. A `*fromLength` too small for the address that socket yields (sockaddr_in6 on AF_INET6) should fail with WSAEFAULT before anything is read, so no datagram is lost. The header comment should describe this.

Right now `ReceiveData` rejects `from` only when `fromLength` is null or `*fromLength` is smaller than `sizeof(sockaddr_in)`, whatever the socket's family. After the receive, `GiveSender` copies an IPv6 sender only if `*fromLength` also has room for a `sockaddr_in6`. If it does not, that branch is skipped and nothing is written. On an IPv6 socket the call therefore succeeds with a datagram but no sender. Checking room after the read is too late, because by then the datagram is gone.

I want the room check to happen up front and to match the socket's family. A small `SenderRoom` helper asks the descriptor for `SO_DOMAIN` at `systemSocketLevel`. It returns the size of `sockaddr_in6` when the family is `systemInet6`, and the size of `sockaddr_in` otherwise, including when `getsockopt` fails. `ReceiveData` then compares `*fromLength` against that value and fails with WSAEFAULT before any system call reads data. Because the room is guaranteed before the read, `GiveSender` can drop its own `*fromLength` test on the IPv6 branch. It still checks the kernel-reported `length` for each family. An IPv4 sender on an IPv6 socket, if one ever shows up, still takes the first branch, and the room checked for the socket covers it. I prefer asking the socket over keeping the silent skip, because the silent skip hides the loss. `SO_DOMAIN` is probably available wherever this layer runs, but that is worth confirming.

The `recvfrom` comment in the header needs to say that the sender comes as a `sockaddr_in6` on an AF_INET6 socket, and that a `*fromLength` too small for it fails with WSAEFAULT before anything is read. A test should cover three cases. On an AF_INET6 socket with `*fromLength` set to `sizeof(sockaddr_in)`, the call fails with WSAEFAULT and a following call with enough room still gets the same datagram and its sender. With `sizeof(sockaddr_in6)`, the sender is filled in. An AF_INET socket still accepts `sizeof(sockaddr_in)`.